The HTTP client needs three fixes. First, a download with no overall time limit can hang forever when the server stops sending. Second, every caller that wants a bounded body, the status, and whatever arrived before a failure writes its own sink by hand. The manifest client is one of these. Third, error bodies reach messages and logs at full size. I want a stall limit that still lets slow trickles finish. I want a shared way to read a limited body, and a bounded excerpt for messages. Redirect rules should be tighter and documented, and subsystems should get their client from the entry point.

Today `Stream` documents the failures that happen before a response head: a UrlError wrapping a timeout, cancellation, a deadline or a transport error. A body shorter than its announced length is `ErrUnexpectedEof`. Past the 30 s connect timeout, the only time bound is `HttpClientOptions::timeout`, and it defaults to zero, meaning none. So a download whose server goes silent after the head waits as long as the connection lives. `Fetch` collects the whole body or fails. It rejects an announced `Content-Length` over `max_body` up front, and also rejects once the appended chunks pass it. Everything before the failure is thrown away, including the head. A caller that wants the status and the start of an error body cannot get them from `Fetch`. The manifest client therefore keeps its own `got_head`, `status` and `received` bookkeeping in a hand-built sink.

I'll add a `stall_timeout` option, defaulting to 30 s, matching the receive timeout of the Windows client. It fires only when no byte moves in either direction for that long. A throughput floor would instead kill slow but healthy links. `Stream`'s contract widens to match: a timeout can now come from the time limit or a stall, either before or after the head. A refused redirect is a UrlError, and a sink's own failure comes back unwrapped. The redirect policy gets written down too. Only http and https are followed, https never drops to http, and a request whose body would be re-sent stays on its origin. Both host implementations need a look to make sure they really enforce this.

For bounded reads I'll add `FetchLimited`, which takes a `BodyLimit`. The limit has `max_bytes` and an optional `keep(status)`. Bodies of unkept statuses are read and dropped, but still count toward the limit. It fails only when no head arrived. After that it returns a `LimitedResponse`: the head, the kept bytes, `cut` when reading stopped at the limit, and `read` holding any later failure. `cut` and `read` are kept apart so the limit does not look like a transport error. Internally a private sentinel ends the transfer, and that sentinel never escapes. `Fetch` becomes a thin wrapper that maps `cut` to "response body too large". It does lose the early rejection on an announced length; it now reads up to the limit first. The reserve is capped at `max_bytes` so a lying `Content-Length` cannot force a huge allocation.

A few edge cases matter. A chunk that would cross the limit is trimmed to the room left. A body exactly at the limit is not cut, and only a further byte trips it. If `Stream` somehow succeeds without a head, the result is a plain "no response" error.

The sink callbacks switch from `base::Error` to `base::Status`, so the empty-Error-means-success convention goes away. Every sink needs updating, including the test recorders. `Stream`, `Fetch`, `FetchLimited` and `NewHttpClient` get `[[nodiscard]]`. `HttpClientFactory` lets the entry point decide which client a subsystem uses, so the manifest path can take a loopback client in tests. `GetDesktopInstallers` and `sendPost` gain that parameter. `BodyExcerpt` caps reply text at `kMaxBodyExcerpt` bytes on a UTF-8 boundary and appends the whole size, or "more than N" when the body was already cut. I'll also document that a client is usable from several threads and reuses connections until its last reference goes.

Tests should pin several behaviours. A trickle endpoint, one byte every 250 ms, must finish under a short stall timeout. A hanging endpoint must fail as a timeout. Redirect refusals need coverage, through a generic code-and-target redirector answering GET and POST. A sink failure must come back as itself. `FetchLimited` needs cases for `cut`, for dropped unkept bodies, and for a transfer broken after the head. Probably there should also be a check that pooled connections close when the client is released.